Several integration test suites that launch the real Quandrel executable (sway app, X11 app, capture flow) each set up their own private home by hand. They create temporary folders, point the XDG variables there, write settings to skip the welcome window, write desktop entries, start Quandrel and poll its log for "Quandrel is ready". The copies have drifted. Some set the save folder or XDG_DATA_HOME and some don't. They also differ in how they wait and how long. The test support should offer these steps once, so every app-level test gets the same isolated, ready-to-use environment.

Today the shared test header only offers a program wrapper that runs a process with its output in a log file and stops it with SIGTERM. That wrapper can also read the log and count occurrences of a string. Everything above that lives in each suite's SetUpTestSuite. The sway suite builds config, data/applications, runtime (mode owner_all) and shots under a temp root. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, unsets QUANDREL_SESSION, and writes settings through SettingsStore. It then sleep-polls the log for "Quandrel is ready" with a 20-second deadline. The X11 suite writes a bare settings.json, skips shots and doesn't unset QUANDREL_SESSION. The capture-flow suite writes settings via QStandardPaths and counts "ready" lines so a relaunch with an appended log works.

I want one private-home class built from a name and a first-launch flag. It should own the root folder and remove it on destruction. It should expose root, config, data, runtime and shots plus settingsFile() and log(). It should set the environment the way the sway suite did, including unsetting QUANDREL_SESSION. When it is not a first launch, it should write settings that mark onboarding done and save into shots. addApplication writes a desktop entry, and a static files() lists a folder's files of one extension, oldest first.

For starting Quandrel I add startQuandrel, which counts "Quandrel is ready" before launching and waits until the count goes past it. That handles appended logs the way capture-flow needed, and it fails the test on timeout. runQuandrel covers the sway suite's second launch that hands URLs over and returns the exit status. The waiting moves into waitForLog on the process. It wakes on writes to the log rather than sleeping in a loop, and defaults to 30 seconds. I hold the home in a unique_ptr per suite, so reset() in teardown removes it after app.stop().

Edge cases to pin down: the runtime folder must stay private to the user, and WAYLAND_DISPLAY and the compositors' sockets must remain full paths so the desktop stays reachable after XDG_RUNTIME_DIR moves. The capture-flow relaunch has to count earlier runs correctly. The three suites then lose their own folder and settings code, and their now-unused includes (SettingsStore, fstream, Qt path headers) go too. The suites themselves, passing unchanged, are the test of this support.